Two lifetime cases in the database tests have no coverage, and they could hide leaks or broken sharing. First, when a session acquires a database by a name it does not know and the open fails, nothing proves that the database made for the request is thrown away. It should not stay findable by name, it should not be counted, it should not remain a child of the session, and none of its file data should stay joined. Second, when two databases share one engine handle, nothing tests freeing the lending database outright while the borrower is in a transaction. The borrower should stay connected, commit normally, and release the file afterwards.

The current tests cover on-demand databases that are released silently and then freed or kept. They also cover a shared engine session that outlives whichever database closes first. Both only walk the happy path or a plain Close. Nothing exercises an AcquireDatabase whose open throws, and nothing destroys the lender while a borrower still uses the handle. These are the paths where ownership is most likely to go wrong: a half-built object left attached to its owner, or a shared handle whose lifetime depends on the lender's destructor rather than on a reference count.

For the acquire case I use a session named "Work" and acquire "Nowhere". That database is not declared, so it is made on demand with no file name, and the open fails. I pin the exception exactly: kind EKVRException, code errOpenFile, and the full text with the empty file name and native error 30364. After the failure, FindDatabase must return null, and DatabaseCount and ComponentCount must both be zero. The size of DatabaseDataList must match what it was before the call. That list count is the simplest external sign that no file data stayed joined. If the acquire code does not clean up after a throw between creating and opening, it needs a guard. I still need to check how it unwinds today.

For the lender case I open a lender on a real file and then a borrower with the same name, both with SetHandleShared. I assert HandleBorrowed, start a transaction on the borrower, and add an item. Then I reset the lender's pointer instead of calling Close, because Close is already covered. The borrower must still be Connected and InTransaction, and after Commit it must see ids 1, 2 and 3. After the borrower closes, a separate database opens the file, sees the same ids, and deletes it; Exists must then be false. That last step proves the handle was really let go rather than kept alive by a leftover reference.

The same concern reaches the other failure tests. A refused password open should also leave the data list count unchanged. Raw native codes there are better written as the named error constants. The failures table gains rows for creating a database in a missing folder and deleting a folder, and the repair row gets its full message text, so every error path has its kind, code and text pinned.